The system-helper tests are longer than they need to be. The folder test checks a condition that an earlier check already implies. The text-to-wide test repeats the same check once per length. I want these tests shorter and easier to read, with the same coverage. This matches the tidying going on across the other test files.

EnsureFolderCreatesOneLevelOnly asserts that `dir / "a"` does not exist, then asserts that `dir / "a\\b"` does not exist. The second check adds nothing. A nested folder cannot exist while its parent is missing, so once the parent check passes the child check cannot fail. I'll drop it and keep the parent check, which is the one that expresses "one level only."

ConvertsTextToWideAtAnyLength spells out four checks: empty, "abc", 99 chars and 500 chars. Each has its own temporary. I'll replace them with a single loop over the lengths 0, 3, 99 and 500. Each pass compares `ToWide(std::string(length, 'q'))` against `std::wstring(length, L'q')`.

The lengths are what matter here. They probably sit on either side of a buffer-size boundary inside ToWide, so all four must stay. The cost is that the three-character case becomes "qqq" instead of "abc", so it no longer checks distinct characters. The string was all ASCII either way, and I accept that.

The braced list deduces as ints, and converting them to size_t is fine because none is negative. If one pass fails, EXPECT_EQ prints both strings, and their lengths show which case broke, so no scoped trace is needed.